Arranging a report with millions of records takes noticeably long, and most of that time goes into physically moving every record into report order after the order has already been worked out. The report should come out exactly as it does now: employees in the order they were added, each one's records by clock-in, clock-out and work date, equal ones as added, with the same running totals. Reading rows, showing their text, keeping only the totals rows and clearing must all keep working. The only thing that should change is how long large reports take to arrange.

Today `arrangeByEmployee` makes two linear passes over `m_rows`: one counts rows per employee into `starts`, and the other fills `placed` with each row's clock-in and original index at its employee's slot. It then stable-sorts each employee's slice of `placed` with `earlier`, skipping any slice that is already sorted. After that it walks every cycle of the permutation, moving each `Record` once into its final position. A last pass computes running totals, resetting `total` whenever the employee changes from one row to the next. The counting is sound. The cost is in the cycle walk: each step reads `m_rows[from]` from an effectively random place. With millions of records, every one of those moves stalls on memory, and the records are far larger than an index.

So I will leave the records where they were added and keep a list of indices in report order, `m_order`. `record(row)` returns `m_rows[row]` while that list is empty and `m_rows[m_order[row]]` once it is filled. That keeps unarranged data working as before, and everything that reads rows stays correct as long as it goes through `record()`. `text()` currently indexes `m_rows[row]` directly, so it has to switch to `record(row)`. I could keep the in-place permutation and only tune it, but the cycle walk cannot avoid the scattered reads, and a read waits where a write does not.

The totals pass also has to change, because it relies on `m_rows` being in report order. I will put `minutes` into `Place` next to `in`, so that each employee's slice of `placed` holds everything the running sum needs, read sequentially. Right after sorting a slice, I walk it to accumulate `total`, write it to `rows[placed[p].row].total`, and fill `m_order[p]`. Those writes land scattered, but nothing waits on them. Because the sum resets at each employee's slice boundary, there is no need to compare neighbouring employees.

Several edge cases follow from the index. `clear()` must clear `m_order`, and so must the start of `arrangeByEmployee`, since the counting and placement index `m_rows` directly and the old order would be stale. The empty rows that `everyEmployee` adds are appended after the counting loop; I should check that they still land before `placed` is built. `addRecord` becomes out of line: when an order exists it appends the new index, so that `record()` never indexes past `m_order` and the new row shows up last, as it would have before. With zero rows, `m_order` stays empty, which is harmless.

`keepTotalsOnly` now has to read through `record()` both for the employee comparison with the next row and for the row it keeps. Because `record()` returns a const reference, it copies the kept row instead of moving it. Only one row per employee is kept, so the copies are cheap. Afterwards the kept list is already in report order, so `m_order` is cleared and `record()` falls back to direct indexing.

A test should arrange records added out of order across several employees and check the order `record()` returns, including equal clock-ins ordered by clock-out and work date, fully equal ones kept as added, and an empty row for a recordless employee with `everyEmployee`. It should also check the running totals per row, that `text()` agrees with `record()`, that `keepTotalsOnly` after arranging leaves each employee's last row with its total, that arranging twice gives the same result, and that `clear()` followed by new records works unarranged.